The round-trip check for count files keeps one large assay state between runs and clears it by hand before each run. That clearing repeats the sheet's layout (how many standard rows, sera rows and tubes) in a second place. It also zeroes sample counts up to whatever sample number the previous run left, and that number can be larger than the tables hold when the check has just failed. Each run should start from the same sheet, with no samples, and its verdict should not depend on what earlier runs stored.

Today `check_count_file` holds a static `Count_Sheet`. Its constructor sets 3 standards of 2 tubes, 2 sera of 2 tubes and samples of 3 tubes. Its `reset()` zeroes 6 standard rows, 2 sera rows and every sample up to `state->Sample_Number`, then sets `Sample_Number` to 0. The trouble is that `reset()` runs at the start of the next call. The check `Sample_Number > Max_Samples` only returns a message; it does not repair the state. So after a run that trips "more samples than the tables hold", the next `reset()` walks `Sample_Count` past the tables. The loop bounds 6, 2 and 3 also have to be kept in step with the constructor by hand.

The zeroing is not needed at all. `store_counts` writes every count that `count_file_bytes` later writes out and `read_count_items` reads back. Nothing stale can reach the comparison, as long as the sample count starts at zero. So I drop `reset()` entirely. I replace the struct with a function that builds the configured `Assay_State` once, in a static initialiser, and sets `Sample_Number = 0` on every call before handing back a reference. Clamping the old loop to `Max_Samples` would also avoid the overrun, but it would still duplicate the layout and keep doing work that proves nothing. The state stays allocated once, because it is large.

Callers then use the reference directly. `store_counts(sheet, items)`, `sheet.Sample_Number` and `count_file_bytes(sheet)` replace the `*sheet.state` and `sheet.state->` forms. The rest of the comparison stays as it is: stored counts plus `missing` must equal what reads back, and `left_over` may not exceed what was read. I should still confirm that `store_counts` really overwrites every standard and sera tube each time, including the ones that end up `missing`. Otherwise a short file could read back values from an earlier run.

A test should run the checker on a file with many samples, ideally one that trips the sample limit, and then on a short valid file. The second verdict should be identical to running the short file alone. It should also cover a run that stores fewer standards than the one before it.